The solver's statistics report counts clauses, decisions, conflicts and watch visits, but says nothing about how large the learnt clauses are. I want the total number of literals across all learnt clauses reported with the other counters, so clause-learning quality can be judged across runs.

Today the Solver keeps three counters, conflicts_, decisions_ and visits_, each exposed through a const getter. solve_sat gathers these into its statistics list. In the conflict branch of solve(), analyze fills learnt_, the clause may be proved, and then it is added to clauses_ and watched when it has at least two literals. Nothing records how long learnt_ was, so the size of the learnt clauses is lost.

I'll add learnt_literals_ next to the other counters, realign their comments, and expose it through a learnt_literals() getter. In solve() I add learnt_.size() right after analyze and the proof step, before the clause is stored. Counting there includes unit learnt clauses, which are added but not watched. solve_sat then reports the value as "learnt literals". A test should confirm that the count equals the sum of learnt clause lengths, and that it is zero when there are no conflicts.